A file read stream can open files larger than 2 GiB, but its positions are signed 32-bit numbers, so the last position it can name is INT32_MAX. When a read starts just before that point and runs past it, the position arithmetic can overflow, and the bytes returned may be wrong. This affects small reads served through the buffer, and block reads that come back short and are taken again in pieces. Both kinds of read should return exactly the file's bytes from where they start, and a test on a file that really is that large should hold this in place.

The stream keeps its position as a signed 32-bit value. As I read it, the read path works out sums such as the position plus the bytes wanted, or the end of the buffer. Near INT32_MAX those sums wrap to negative values. A small read that refills the buffer can then land on the wrong offset. A block read that comes back short and is retried in pieces can also compute a bad offset or length for the next piece. I want that arithmetic done in a wider type, or bounded against the last nameable position before it is added. I do not want to widen the stream's position type everywhere, because the 32-bit positions are part of what the stream promises. The exact places in the read and refill code where the sums are formed still need a look.

To test it I need a file longer than INT32_MAX without writing 2 GiB. I write 16 counting bytes at INT32_MAX - 8 with an ofstream seek, then grow the file with std::filesystem::resize_file to INT32_MAX plus 100000. The file stays sparse and the hole reads as zeros. These are POSIX-style sparse files, so the test skips on Windows.

The test sets the position to INT32_MAX - 1, which is seven bytes into the marked run. A four-byte read must give 7, 8, 9, 10. Then from the same position I use stream_fields::readAvailable into a 200000-byte buffer pre-filled with 0xEE, so that any untouched byte shows up. The test checks three bytes. The first is 7. The ninth is 15, the last marked byte. The byte after that is 0, from the hole. That byte matters because it proves the read went on past the marked bytes into data that really came from the file, rather than stopping early or leaving the buffer's filler in place.